Task libraries need a way to call back into the agent while their procedures run, and today the agent gives them none. A task cannot fetch or free session data, ask whether it should stop, learn its session folder, get the shared global lock, or read the agent version. The agent should hand libraries one object laid out like the C interface they compile against (IAgent), valid for the agent's whole life and callable from many threads at once. No error may escape from it into task code.

Right now TAgent only has GlobalLockAddress(), which hands task libraries the address of the library lock. Nothing gives them a way back to per-session services. Libraries are built against the IAgent header, a C-style object whose first word points to an IAgentVtbl. What the agent hands out therefore has to match that layout exactly. A C++ virtual class would not work, because the ABI has to stay stable across compilers. So I'll embed a small struct that derives from IAgent and adds a borrowed Owner pointer back to the agent. The vtable is a static const table of static noexcept functions, and each slot gets from the IAgent* back to its agent by casting to that struct. I'll initialise the member in its declaration with the table and `this`, and return its address from Interface().

The interface lives exactly as long as the agent, so AddRef and Release don't really count anything and just return 1. QueryInterface always says there is no such interface. Every other slot runs inside TSlotError::Run with a fallback value, so an exception is remembered for the calling thread instead of crossing the C boundary. Session slots find their session through ISession::FromIdentity(session), and I need to check that this handles the opaque identity the tasks pass in. GetData rewinds the stream to position 0 before returning it. ShouldAbort sleeps while TAgentThreadPool::SuspendSeconds is positive, and stops waiting if the agent is closing or the session is ending. GetSessionFolder must cut the path to KELVRA_SESSION_FOLDER_MAX − 1 characters and always add the terminator.

Tests should check that the table's slots are in header order and that Interface() returns the same address on every call. They should cover a folder name long enough to be cut, and FreeData called with a null id. They should also check that an exception in a slot gives back the fallback value and fails the task afterwards.